The test fakes for the desktop workspace and the type database carry ceremony that only gets in the way. Seeding a failure or a scheme default, or recording a file's content type, each needs its own setter. The record of which types were made default is stored with a location that the teaching tests never check. Those tests also keep a private helper just to pull the type names out of it. I want the fakes reduced to plain, readable state, so a test sets up and checks what the desktop was asked directly, with no extra layer.

Today the teaching tests set up the fakes through methods: `fake.types.setRecordedContentType` gives a path its content type, and `fake.workspace.refuseDefaultFor` and `setDefaultForScheme` seed failures and scheme handlers. To check what was claimed they go through `claimedTypes()`, a fixture helper. It walks `fake.workspace.defaultCalls()`, a list of `DefaultCall` records each holding a location and a type, and keeps only the type. Every assertion in this file about default handlers goes through that helper. None of them look at the location.

So the record holds more than the tests need, and the setters are one-line wrappers over hashes. The workspace fake is turning into plain members: `openFailures` and `defaultFailures` as public hashes keyed by location or by type, `schemeDefaults` as a public hash, and `defaultCalls()` as a `QStringList` of the types the app was made default for, in order. The `DefaultCall` struct goes away. Given that, the helper here does nothing, and the setters it relies on will no longer exist. The test file has to follow.

I could keep `claimedTypes()` as a thin alias over the new list. I would rather compare `fake.workspace.defaultCalls()` against a `QStringList` directly. It reads the same, and a reader no longer has to look up what the helper filters. The seeding calls become `insert` calls on the public hashes: `defaultFailures` for the refused types, `schemeDefaults` for the https handler. For the type database I'll insert into a `recordedTypes` hash on the types fake. That is probably the matching change there, and I still need to confirm its name and key shape agree with what `addTypeFromURL` looks up, namely the absolute file path.

The edge cases are mostly about keeping meaning. An empty check on the helper becomes `defaultCalls().isEmpty()`, which means the same thing. Order matters in the claimer test. The expected sequence text/x-org, text/html, text/plain includes the two refused types, so a call is recorded even when it fails. The new fake's comment says the list records what was asked, in order, so that should hold. I'll keep the expectation as is, and if it breaks, the fake is wrong, not the test. Dropping the location means no test here can catch the app claiming a type under the wrong desktop entry. Other test files may assert on `DefaultCall` locations, and those need a look before the struct is gone.

The same simplification touches the routing pipeline tests and the hostile-links test. They now share a pipeline harness header instead of each building their own. Those files move with this one, but here only the fixture helper and the seeding calls change. The `teach` helper and `expectAlert` stay as they are.

Whether this is right is pinned down by the existing tests passing unchanged in substance. Folders, samples without an extension, and samples of a type already managed must claim nothing. Confirmed partial overlap claims exactly text/markdown. A new type claims text/x-org once, and a type-less extension claims nothing more. The claimer skips text/uri-list and application/octet-stream, records the refused types alongside text/plain, hands the browser preference to org.mozilla.firefox, and shows two alerts. If any of these start failing, the fakes changed behaviour, not just shape.